The result-file reader takes files of any size: any number of runs, any number of limits in the options, any number of summaries, and runs whose limit the options never name. The tamper check then works out the expected prime count and loop-counter afresh for every valid run, so its cost grows with whatever a file holds. A damaged or hand-made file can therefore make reading and checking arbitrarily slow. The reader should refuse such files with a message that names the problem. The checks should stay cheap for any file the reader accepts.

Today `ReadWhole` reads the `runs` array element by element and checks only that each run's variant is known. The `options.limits` array in `ReadSettings` has no cap. The `summaries` array is read the same way, with no cap. `FindTampering` then calls `CheckCounts(run.Values, run.Limit)` for each valid run. Each call works out `KnownPrimeCount` and `ExpectedLoopCounter` for that limit. The cost is roughly runs times the per-limit cost, and nothing in the file format limits either factor.

Caching the expected counts alone is not enough, because a file could give every run its own limit. A cap on runs alone is not enough either, for the same reason. I want both. The reader caps the run count and the number of limits. `FindTampering` works out `ExpectedCounts` once per distinct limit, in a map, and passes them to a new `CheckCounts` overload. The work is then bounded by the number of limits, and the reader keeps that small. The size checks run before any element is parsed, so an oversized array is refused without reading its contents.

Limits are bounded in two ways. If the file has options, every run's limit must appear among `options.limits`, and that list has its own cap. That rule also catches runs that do not belong to the planned sweep. Older files, written before resumable sweeps, have no options. For those I count the distinct limits seen across the runs and refuse once there are more than the cap. Summaries are capped at one per limit and variant. I use `max(1, variants)` so that a file with no variants still gets a sensible bound instead of zero.

The tamper-check change needs `ExpectedCountsOf` and the `ExpectedCounts` struct in the validation header. The old `CheckCounts(report, limit)` stays and forwards to the new overload, so its callers keep working. I will also tidy the bit masks in the prime table while I am there. The shift form `~0 >> (63 - n % 64)` covers the full-word case without a branch.

In the test file, the malformed-file test builds variants with a `replaced` lambda that copies `good` and swaps the first match. The new test needs the same helper, so I lift it into a static `Replaced` that takes the text. Each test keeps a one-line lambda over its own `good`.

The new test should pin down each bound at its edge:
- A run with limit 200 when the options name only 100 is refused.
- Options with 63 extra limits plus the file's own 100 read fine. One more is refused with "options.limits: 65".
- For files without options, a result with 63 extra limits reads. One with 64 extra is refused. This probably relies on the sample having a single limit of its own.
- For runs, I pad with `{}` until there is one past the cap alongside the sample's own five. The message should say "runs: 100001". The empty objects do no harm, since the count is checked first.
- For summaries, 64 extra empties should give "summaries: 65". That probably means the sample has one summary and one variant.

Cases that should read are marked with an empty expectation and must come back with no problem at all.